The test file for the controller behind the front ends also checks the template chooser: opening on a template whatever the case of its name, the styles' shots, selections beyond the styles, and an unknown template. Those edges probably already have a home with the chooser window's own checks, so the suite tests the same thing twice. Each behaviour should be checked in one place so that a change breaks one test, not several.

Today this file holds, beside the controller, preview, page editor, import, template, publishing and property outline tests, a TemplateChooser test. It builds a SelectTemplateWindowDelegate, calls prepairToTmpl with "FLOAT" and expects the row titled "float" with icon.png. It checks that the last style's imageID is FlashTemplate::stylePathFor plus shot.jpg, that selectedStyle gives nothing for nullopt or an index equal to the style count, and that an unknown template gives no row and empties the styles. Its own comment says the window shows and applies the choice. So this is the second place these edges are looked at. The same kind of overlap is being trimmed in other suites as well: the Xml parse checks, the ImportProgress passes, and a NotificationCenter default-value check.

I am dropping the test here rather than moving parts of it, because the point is that the chooser is tested once. Before I drop it I still need to confirm that the case-insensitive lookup, the row past the last style and the empty styles after a miss are all covered where the chooser is tested. If any of them is not, I add it there, not here.

With the test gone, the SelectTemplateWindowDelegate include has no use in this file. The header comment should also stop naming the template chooser, so it ends with the property outline. The PropertyOutline file-filter test stays as it is, and its closing brace now ends the file.